The test harness that starts the program cannot hold it to a small number of open files, and any extra descriptors the harness holds leak into the child. Because of this, nothing checks that searches under a tight descriptor budget still produce the same page without losing documents. Tests need to be able to set such a limit.

StartProgram forks, wires the standard streams with dup2, optionally drops to a user, and when secondsLimit is set caps file size with RLIMIT_FSIZE before execve. Anything else the parent has open passes to the child unless it was marked close-on-exec. That makes the child's count of open descriptors depend on the harness, so a descriptor cap would give uneven, flaky results. I close everything from 3 upward with close_range right after the dup2 calls. The child then starts with only 0, 1 and 2, and the cap is exact.

RunOptions gets descriptorLimit, where a value above zero sets both the soft and hard RLIMIT_NOFILE just before execve. The header comment says the standard streams count against the limit. The test uses limits of 8, 9 and 12 with 1, 2 and 16 threads on a site four folders deep. It checks that the page, with the search time masked, matches the unlimited run and that stderr is empty. It skips when a launcher is present, because a launcher probably holds descriptors of its own.